The DYUV tests reach past the public decoder. One test includes the internal row-decoder header and calls the portable and SSSE3 row functions by name. That ties the suite to how rows are decoded, not to what a decoded picture looks like. I want that coverage moved into the end-to-end test that decodes whole files. It should still exercise row widths on either side of the vector path's 16-pixel step, thresholds on both sides of the fast-path value, and confirm that nothing is drawn past the end of a row.

Right now there are two layers of DYUV checking. MatchesTheLongFormForAnyThreshold builds one file 383 bytes per row by 64 rows. It decodes it through decodeBytes for a list of thresholds and compares each pixel against referenceRow. Separately, after closing and reopening the anonymous namespace, BothRowDecodersAgreeWithTheLongForm includes dyuvrow.h. It calls decodeDyuvRowPortable and, under PELMORA_HAVE_SSSE3 and processorHasSsse3(), decodeDyuvRowSsse3 directly. It pads each output buffer with 0x5A to catch writes past the row. That second test knows about YuvStart, Suppression, kFastDyuvThreshold and the SSSE3 entry point's boolean argument. Any reshaping of the row decoders breaks it even if pictures come out the same.

What the internal test really guards is this: lengths around the 16-pixel vector step decode correctly, and no bytes land beyond the row. Both of those show up in a decoded frame too. So I can fold them into the end-to-end test and drop the include and the direct calls. The alternative would be to keep the internal test and merely trim it. But it would still pin private names, and the sibling test files are also being pared back.

The end-to-end test becomes a loop over bytes-per-row values 1, 15, 16, 17 and 383. That covers a single pixel, one short of a vector block, exactly one block, one past it, and the existing wide odd case. For each width I fill fresh random data for 64 rows and size the buffer via a size_t cast, since bpr * h is an int product. I keep drawing random start values per threshold. I add 219 beside 220 to the threshold list. The old internal test compared the SSSE3 path only when t equalled kFastDyuvThreshold or 0. Putting a neighbour of 220 next to it probably makes sure the choice between fast and general paths is exercised right at that edge through the public decoder. What kFastDyuvThreshold's value actually is still needs a look. The old comment about odd rows no longer fits once 16 is among the widths, so I reword it to say why these widths were picked.

For the spill check, after comparing every pixel in a row I also assert that pixel(bpr, row) is black. That stands in for the 0x5A padding: a decoder that writes a stray pixel or byte past the row would colour it. For bpr 383 this reads the last column. I'm assuming the frame is at least 384 wide so that column exists and starts black, as the other tests' 384-wide coverage suggests. That is worth confirming against how pixel() bounds its arguments. Only one pixel past the end is checked, not eight bytes, which I accept as enough for a per-pixel writer.

The per-pixel failure messages now carry the width as well as the threshold and coordinates, since one test covers five widths. I use ASSERT_EQ rather than EXPECT_EQ so one bad width doesn't flood the output.

What the test should pin down is that, for every width and threshold, each decoded pixel equals the long-form reference, and the first pixel past each row stays black. On SSSE3 machines the vector path is probably still reached through decodeBytes at the fast threshold. Whether decodeBytes picks it at 220 needs checking in the dispatch code, or the 16/17 widths lose their point there. The LookedUpSuppressionEqualsTheRulesForEveryPixel test stays as it is.